The file-local helpers in this source file have inconsistent internal linkage. `kMaxNameBytes` is a namespace-scope constexpr and the UTF-8 truncation helper is marked `static`. Give every file-private item the same kind of internal linkage, so the file follows one convention and nothing private leaks into other translation units. Behaviour must not change.

Right now `WholeCharactersOf` is declared `static`. It trims a name to at most `count` bytes, stepping back while the byte at the cut is a UTF-8 continuation byte (top bits 10) so the cut never splits a character. `kMaxNameBytes` sits beside it as a plain constexpr. A namespace-scope constexpr already has internal linkage, so the only real inconsistency is style. I want both in a single unnamed namespace that closes before `CreateTemporaryFileBeside`, which has to keep external linkage.

Putting the private items in an unnamed namespace is the usual C++ choice over `static`. It also covers types and constants that might be added later. The `static` keyword can go from the helper, because it is redundant inside the namespace. The function body stays the same. I should check whether any other translation unit declares `WholeCharactersOf` with external linkage; probably none does, since it was already `static`. No new test is needed, and the existing truncation tests should still pass unchanged.